Every line the framing returns is copied into a new string, even when it lies wholly inside the chunk just read. All lines from a chunk are also collected before the first is answered. The JSON decoder probably copies each line again, because its reader looks past the end of a text. For a large request this roughly doubles memory and time, and the line's memory is only given back after its answer is built. Lines should reach the decoder without copies, and a large request's memory should be freed as soon as it is decoded.

Today `append` returns a `std::vector<std::string>`, and `completeLine` moves each finished line into it. A line that starts and ends inside the current chunk is still copied out of it. `Shim::run` walks that vector, answers each line, and only then swaps the string empty to free it. `roundTrip` also frames through `append` and decodes `lines.front()`. `decodeRequest` and `decodeResponse` take only a view, so the reader cannot know whether bytes past the end may be read. It probably has to copy into a padded buffer of its own.

Returning views from `append` would not work. A line assembled from held bytes lives in `buffer_`, and the next hold or release would leave the view dangling. So I am adding a visitor, `forEachLine`, that hands each line over during the call. If nothing is held, the line is a view into the chunk, and the readable byte count is `chunkReadableBytes - position`. Otherwise the tail is appended to `buffer_` through `hold`, which keeps room behind the held bytes, and `buffer_.capacity()` is passed as the readable count. A `LineMemory` handle lets the visitor free a held line right after decoding, before dispatch and encoding. For a line inside the chunk it holds no buffer, and `release` does nothing.

Some behaviour has to carry over. A trailing carriage return is stripped. While `skippingOversized_` is set, the tail up to the next line feed is dropped and the flag is cleared. A remainder that is still being skipped is not held at all. The held bytes never contain a line feed, so only the new chunk needs scanning. `limitHeldLine` runs at the end, and `releaseHeldLine` empties the held line after each visit of a held line. The bytes behind `n` must be defined. The shim zero-fills its whole chunk buffer once, with `kReadPadding` extra bytes. `roundTrip` zeroes only the padding after each read, since clearing its full receive buffer would cost more than the exchange.

Callers change with this. `Shim::answer` takes the readable count and the memory handle. `decodeRequest` and `decodeResponse` take a readable count. `roundTrip` keeps only the first response. Whether `append` should be rebuilt on top of the new path still needs a look. Tests should check several things:
- `forEachLine` yields the same lines as `append` across arbitrary chunk splits, including CRLF, empty lines, and a line ending exactly at the chunk end.
- The readable count is never less than the line's size.
- An oversized line's tail is skipped and the dropped flag is set.
- `release` frees a held line's buffer.